Several source files break the project's formatting conventions. Some lines run past the agreed line length, for example the result-object overloads in the display object header and some long expressions in the tests. Short function bodies and switch cases are squeezed onto single lines. I want the code brought into one consistent, formatter-clean style with no change in behaviour, so reviews stop tripping over whitespace noise.

In the display object header, three virtual result-object overloads each sit on one overlong line: `getTransformationMatrix(DisplayObject*, platform::Matrix&)`, `local3DToGlobal(const platform::Vector3D&, platform::Point&)` and `globalToLocal3D(const platform::Point&, platform::Vector3D&)`. A nearby declaration that ends in `platform::Matrix3D& resultMatrix);` already wraps its second parameter and aligns it under the first. I will follow that style rather than break after the return type, so the overloads read alike. The same rules apply elsewhere. In the tests, long `product(...)` expressions, the stranger-pair loop and the property-name list get wrapped. In the stage implementation, one-line setter and accessor bodies are expanded. In the fuzz-style test, each `case` body moves to its own lines.

This is purely a layout change. Signatures, `virtual`, parameter names, error messages and the surrounding comments stay the same, so callers and overriders are unaffected. There is no new behaviour to test. The existing suite should build and pass untouched, and running the formatter over these files afterwards should report nothing left to change.